When a release is published from the site alone (with `--from-site`), the earlier releases are rebuilt from their version folders, and the files those releases deleted are lost. An installation that skips one of those releases can then update to the new release and still keep files that should be gone. The new release should carry forward what earlier releases deleted, so every skipping installation ends exactly like the new release.

Today `rebuildRelease` rebuilds a release from its version folder into `bundleDir`/Contents. It runs `replayStep` and returns only success or a failure message. The product ini it just verified has a "delete" section listing paths and their types. That section is dropped, so `rebuildEarlierReleases` fills in `EarlierRelease` with no knowledge of what that release removed. Bundles supplied directly have no such list either, but a release rebuilt from the site is the only source of this information. The natural place to collect it is inside `rebuildRelease`, right after `replayStep` succeeds. At that point the ini is already in `step.tempDir` under `IniDownloadTaskSpecification::productIniName(1)`. I read it with `QSettings` in INI format and copy each key of the "delete" group into a `QMap<QString, int>` out-parameter, which keeps the type value.

This changes the signature. The header comment needs updating, and `EarlierRelease` gains a `deletions` map that `rebuildEarlierReleases` passes in. `readReference` only needs the rebuilt bundle, so it passes a throwaway map. In `publishRelease`, `runAllJobs` must be split away from `planRelease` so each earlier release's deletions can go into the plan through `inheritDeletions` before the jobs run. A test should publish v4 from the site against v3 and then check that updating from v1 still passes.